The test that drives the dpxsql command-line tool holds its own private way of starting the tool, feeding it standard input and collecting exit code, output and error text. Other tests, such as upcoming checks of decimal division, need the same routine, so it should be shared rather than copied.

Right now DpxsqlTool builds a lambda, runTool, that captures the tool path, starts a QProcess with the given arguments, writes the input as UTF-8, closes the write channel, expects completion within 300000 ms, and returns the exit code while filling out and err. Nothing outside that test can reach it, so any new test exercising the tool through its standard input would have to duplicate it. I am moving that exact behaviour into the fixture as a static RunDpxsql, with the path taken from DPX_BIN_DIR directly, and the fixture now includes QProcess itself.

Inside the test I am binding runTool to &RunDpxsql instead of editing every call, so the existing expectations read the same and cover the same ground. Because the helper is static and captures nothing, a plain function pointer works. The existence check on the tool stays in the test, and the lambda's waiting, encoding and output-capture behaviour carries over unchanged. The test should still pass with its current expected exit codes and output, which confirms nothing changed in behaviour.